Two tests, Fermeture.ChangerDeBaseDemandeAvantDeQuitterLAncienne and AvecPersonnages.EchapDansUneCelluleNeQuitteQueLaCellule, each run a Google Test assertion as the bare body of an `if`. These macros expand to their own if/else machinery, so the construct can raise ambiguous-else warnings or break the project's bracing rule. The conditional checks should be written unambiguously, and the tests should check exactly what they check today.

Both conditional assertions sit directly under an `if` with no braces. The first is `if (c.reste) EXPECT_EQ(f.fldnTotalPo.Text(), s(u"777"));`. The second is `if (g) ASSERT_TRUE(g->commenceEdition(1, 3)) << "..."`. The Google Test macros expand to statements that contain their own `if`/`else`, and the ASSERT form adds a streamed message. A bare `if` around them is probably what sets off dangling-else warnings or a brace-style check, and it reads as fragile. The fix is to put braces around each body. I'll leave the conditions, expected values and messages exactly as they are. I prefer braces to rewriting the checks without a condition, for example folding them into a combined boolean. That rewrite would change what each failure reports.

Behaviour has to stay the same. With braces, the ASSERT_TRUE still returns from the test body when it fails, and the EXPECT_EQ still runs only when `c.reste` holds. No new test is needed: both existing tests should pass unchanged. Other test files probably have the same bare pattern, and I still need to look through them.